Callers of the recording API cannot learn anything about a take while it is being made or held. They cannot tell its length, a level to drive a meter, or whether recording is still running. Nor is it documented what starting a recording returns when the device refuses the chosen format. Both should be available and documented so front ends can show progress and handle failure.

The header exposes WDXSetRecordParam, WDXBeginRecord, WDXStopRecord, WDXPlayRecord, WDXSureRecord and WDXCancelRecord, and all of them return int with no stated meaning. A caller that starts a take gets no feedback until it confirms or cancels. I want one query entry point keyed by a selector rather than three separate functions, because that keeps the exported surface small. The queries are length in samples per channel (what = 0), peak absolute sample of the last recorded buffer, 0 to 32767 (what = 1), and a running flag (what = 2). It returns -1 when there is no take or the selector is unknown. A negative value cannot be a real answer for any of these, so -1 cannot be mistaken for one.

I also document WDXBeginRecord: 0 on success, -1 when the wave-in device rejects the format or cannot record. In that case nothing of the new take may remain. The implementation still needs a look to make sure a failed open discards any partial take. The recorder also has to track length and the last buffer's peak as buffers arrive. Tests should pin down -1 before any take and after cancel, -1 for what = 3, a growing length while running, the flag dropping to 0 after stop, and the peak staying within 0..32767.